Reduced pictures and thumbnails come out poorer than they should. Today a large picture is decoded straight to its final size, or to the thumbnail's width, and then scaled again. A thumbnail is even filtered twice: averaged down once, then shifted by half a pixel. The results can alias fine detail, look soft, and put edges a fraction of a pixel away from where the layout draws them. A cut-off thumbnail only roughly keeps its scale. I want each reduction done in one well-filtered step, with edges landing exactly where the drawing puts them. Decoding and memory costs must stay modest.

Right now PrepareImage asks DecodeImageScaled for a target size and lets the reader scale to it. When a thumbnail is wider than the bounded picture, the target is ReducedSizeFor the original against thumbWidth + 1. Otherwise it is plan->scaled itself. If the decoded size differs, QImage::scaled with SmoothTransformation finishes the job. PrepareAsIs decodes to thumbWidth + 1 wide with INT_MAX as the height bound. The thumbnail drawer then scales that image once more and draws it with a painter at a half-pixel offset. Every path lands on the final pixel count with nothing to spare. Whatever filter the reader uses for its scaled size, probably something crude, becomes the last word on aliasing. The follow-up scaling and the painter's smoothing then add blur and small position errors.

I want decoding to stop at an integer shrink that still leaves about twice the pixels needed. After that, one resampling step should map the whole source onto the output geometry. For PrepareImage the minimum is plan->picture * 2, widened to 2 * (thumbWidth + 1) when a thumbnail is wanted. The box height of 1 means only the width constrains it. With no thumbnail, the empty QSize() leaves plan->picture * 2 as the bound. PrepareAsIs gets the same doubled thumbnail width. ShrinkFactorFor turns such a box into a factor, and DecodeImageShrunk applies it. MakePlan still runs inside the callback, and returning std::nullopt still refuses the picture. I'm not simply decoding at full size and resampling. That would cost far more memory and time on huge pictures, and past a factor of two the extra pixels add nothing the filter keeps.

The main picture then goes through Resample. SourceAreaFor maps decoded.extent onto a rectangle of plan->scaled, so the whole original fills the scaled image, border pixels included. The existing copy of plan->picture at (1, 1) still trims that border when plan->bounded. I'm using extent, not image.size(), because a shrunk decode may not cover an exact fraction of the original. The decoder has to report the area the pixels really represent. This part needs checking in the decode code.

For the thumbnail I pick the source: scaled if it is at least 2 * (thumbWidth + 1) wide, otherwise decoded.image. Scaled still shows the whole original, and resampling from it is cheaper. The thumbnail drawer itself has to move to Resample too. The destination overhangs by half a pixel, and its height becomes the full picture height, so a cut picture keeps its scale. Only the covered rows get computed. That removes both the share-based copy and the painter filtering.

Edge cases: a reader that cannot shrink presumably decodes at full size, and the resampler must still cope. Enlargement, where the source is smaller than the output, must still work. Near-equal sizes, like 101 source pixels to 101 output pixels plus the border, must not shift or smear. Premultiplied and straight-alpha images must both come out right. Once neither PrepareAsIs nor PrepareImage uses INT_MAX, the climits include can go. Whether any other caller still relies on DecodeImageScaled needs a look.

Tests should check where a step edge lands after resampling. The cases to cover are bounded pictures with the border cut, enlargement, the thumbnail's half-pixel overhang, strong reduction, and near-identity sizes, each in both axes. Flat colours must come through unchanged in RGB32, premultiplied and straight ARGB. Semi-transparent edges must keep their colour.